The pack tools treat any pack index that strays from its format as unusable. An index with names out of order, repeated or empty names, or data offsets that go backwards is rejected as damaged. The tools also do not notice entries whose data offset points past the end of the .gpk data file. This disagrees with the game loader, which should use such an index as it stands. The command-line reading of an index should follow the same rules as the loader. It should still list the index, mark entries that point outside the pack data, and print a short note about anything unusual on stderr instead of failing.

Today ReadPackIndex reads the .gtb bytes and calls qvx::PackIndex::Parse with only the bytes and an error string. The old Parse refused the whole index on any irregularity: names not sorted, data offsets not ascending, a name that is empty or too long. So every tool command that reads an index either fails outright or uses an index the strict checks have passed. Parse is becoming lenient. It now takes an optional size for the data file, and it marks entries that point outside the pack data as outsidePack. It also collects the oddities in a PackIndexReport with Clean() and Describe(). The tool has to pass the data size and say something when the report is not clean.

To pass the size, ReadPackIndex needs the data path, so I move DataPathOf above it. I use fs::file_size with an error_code. If the .gpk is missing or unreadable I pass nullopt instead of failing, because listing an index should still work without its data. This matches the loader, which also passes nullopt when it cannot open the data. A real parse failure stays fatal through Failure with "damaged pack index". A report that is not clean goes to stderr as "qvxpack <command>: <path>: <description>" and the exit code is left alone. The wording is then the tool's own, and it does not leak into normal stdout output.

RunPackList must respect outsidePack. For such an entry the size fallback of dataSize minus dataOffset would go wrong, because the offset can be past the end and the unsigned arithmetic would wrap. So it prints "?". The kind column says "outside the pack data", and I skip opening a file range there at all. Entries with a recorded size are still shown as before. The size now means the distance to the nearest higher offset, not to the next entry, but that is Parse's concern. Other commands that call ReadPackIndex probably need a look to see whether they index by entry and could trip over outsidePack entries.

Tests should cover several cases. An unsorted index should list successfully, with a note on stderr and exit code ok. An entry with an offset past the .gpk size should show "?" and the outside label. A missing .gpk should still list. A count of zero should still be rejected as damaged.